The test support for the browser registry cases is wordier than it needs to be. ScopedValue leans on two free helpers, ReadValue and KeyExists, that nothing else in the namespace needs. Its destructor spells out three branches where the class already has the pieces to say it in one line. I want this slimmed down, in step with the similar tidying in the other test files. Behaviour must stay exactly the same: the registry ends up as it was before each case, including keys the case created.

Today ScopedValue's constructor does two things. First it reads the old string value through ReadValue, a wrapper around RegGetValueA with a 2048-byte buffer. Then it walks the path's backslash-separated prefixes in a do/while loop, asking KeyExists about each one. The first prefix that cannot be opened becomes created_, and the loop breaks there. The destructor then has three outcomes. If a key was created, it deletes that whole tree with RegDeleteTreeA. Otherwise, if there was an old value, it puts that value back with Set. Otherwise it deletes just the value with RegDeleteKeyValueA. The two helpers serve only this constructor, so I fold them in. The read fills old_ only when RegGetValueA returns 0. The prefix walk becomes a for loop that stops once created_ is filled or end reaches npos. It still starts its search at index 1, as before, and it still closes any key it manages to open.

I collapse the destructor to one line. When nothing was created and there was an old value, it restores it with Set. Every other case goes to Remove. This only stays equivalent if Remove does both jobs: it must delete the created_ tree when there is one, and otherwise delete just the value. I still need to check Remove's body. If it only deletes the value, I have to teach it the created_ case too. Otherwise a key a case brings into being would be left behind.

Tests should still show three things after a ScopedValue goes out of scope. A value that existed before comes back unchanged. A value that did not exist is gone. A key chain created from a missing first key is removed as a whole. I should check a path where the missing key sits at the first level and one where it sits deeper.